The audio benchmark reports timings, worker processor time and whether the device ever ran out of chunks within a track. It cannot say whether the listener heard silence the device filled in between chunks. The player's note on chunk flags claims that chunks marked as loops of one pass leave gaps after short chunks, but nothing measures that claim. The benchmark should measure silence filled in within a track, in each sample format of the sample edition, with chunks marked as loops of one pass and as plain buffers. It should also report how slow the first right click after start is on its own, apart from the median.

The benchmark installs a `Watch` probe on the wave output. It records when the first chunk of a track is written, counts held chunks and written bytes, notes when the device ran empty, and keeps the worker's processor time. None of that sees what actually reached the speaker. A device that runs dry between two writes fills in silence, and the probe's counters miss it. The chunk-flag question is exactly about such gaps, so I need the captured stream itself. The e2e harness's AudioCapture already records it: Reset, WaitForBytes and Streams.

The probe needs two new abilities. It must override the chunk flags: a `Preparing` hook rewrites `dwFlags` when `chunkFlags` is not -1, so one build can compare both settings. It must also keep, while `keepBytes` is set, the exact bytes written and the offset where each chunk ended. The worker appends to those buffers, and I read them only after WaitUntilIdle, so plain strings are enough and need no lock.

Comparing the streams is a walk over the capture with a cursor into the written bytes. A byte equal to the next written byte advances the cursor and closes any open run of silence. A byte equal to the format's silence value grows the run. Any other byte makes the stream unreadable, and I record how far the match got and where in the capture it broke, so a first failure can be printed. A run before anything matched counts as leading silence. That is device start-up, not a gap, so I report it apart. A run after the last written byte is ignored. A run in between is silence filled in within the track. I place it after the chunk found by upper_bound on `chunkEnds` with matched-1, so a run right at a chunk boundary is charged to the chunk just finished. Matching silence against written silence first is only sound because the sample's tones contain no silent byte. That is an assumption about the sample, and I state it in the comment. The silence value differs by format: zero for 16-bit, 0x80 for 8-bit. Run lengths are converted to samples through blockAlign, and to milliseconds through a rounded bytes-per-ms figure used for display only.

The formats live in sibling sample folders, so I switch the current directory per format and restore it at the end. A missing folder is reported and skipped instead of aborting the run. Each playback right-clicks one of track 32's first five segments, waits for eight writes, stops, and waits for idle. The two flag sets alternate within each iteration so they meet the same system load. The capture must be exactly one stream. Anything else also counts as unreadable.

The player changes alongside this. Device counting moves to a worker (PrepareDevices), so the first playback's cost is worth a figure of its own: the first entry of `toFirstChunk`, reported as -1 when there is none. The comment in FillCurrentSlot should cite this measurement instead of the unmeasured claim.

This is a benchmark, not a test, so it asserts nothing. What matters is that the output is honest. Playbacks, playbacks with inside silence, run count, total, longest and median run, leading bytes and unreadable counts are printed per format and flag set, with the chunk index of each run listed, so a pattern such as a gap always after chunk 1 stands out.